The test file system that imitates a hung network share only misbehaves on the read side. It is mounted read-only and refuses to open anything for writing. That leaves no way to test how a save behaves when the share stops answering in the middle of it. We need the mirror to be writable, and we need folders where a write, an fsync, a rename into the folder or a file create never returns. The test must also be able to make the share answer again, either from the start or on a signal, so that it can check what a stopped save leaves behind once the hung call finally completes.

Today the mirror is read-only in two places. The mount options carry "ro", and openOf returns -EROFS for any open that is not O_RDONLY. It then always opens the source with O_RDONLY. No create, write, fsync, rename, unlink, truncate, chmod or chown operation is set, so an atomic save into the mount cannot even start. The save code is moving its file calls onto a thread of their own that a stop can walk away from. To exercise that, I need a share that accepts the temporary file and then hangs on exactly one of the steps of a save.

I follow the existing design. A file's kind comes from a name prefix, so I add HangWrite, HangFsync, HangRename and HangCreate to the Kind enum and the prefix table. These kinds are about calls on things inside a folder, not about the entry itself. So I check the parent's name with a small inFolderOf helper, the way inDyingFolder already treats dies-on-open. For rename I test the destination path, because a save renames its temporary file to the target's name inside the same folder.

The hang must end. Otherwise a test can never see the temporary file being removed "when the call returns". I use one global flag, g_answering, set either by a new --answering option or by SIGUSR2. SIGUSR1 is out, because the FUSE library uses it for interrupts. The flag is a std::atomic<bool> and the handler only stores to it, so setting it from a signal should be fine, though I still need to confirm the atomic is lock-free on our targets. Waiting is a poll that sleeps 20 ms between checks of the flag. It also calls fuse_interrupted() each round unless --ignore-interrupts is given, and returns -EINTR when the caller was interrupted. That matches how the other blocking kinds honour the documented promise that a blocked operation ends when its caller is interrupted. I prefer polling to a condition variable, since a condition variable cannot be signalled safely from a handler. With --answering set the wait returns at once, so the same folders double as working ones.

For the write path, openOf now passes the caller's access mode plus O_TRUNC and O_APPEND through to the source. It keeps O_CLOEXEC and drops the read-only refusal. createOf opens with the caller's flags plus O_CREAT and sets direct_io, so every write reaches writeOf rather than the page cache, as reads already do. writeOf uses pwrite at the given offset and fsyncOf calls fsync on the stored descriptor. unlink, truncate, chmod and chown are plain pass-throughs. A save sets the mode and owner and removes its temporary file on failure, and a refusal there would hide the behaviour under test. chown uses lchown so that a link is not followed into SOURCE.

Making the mount writable changes the file's header: "read-only" becomes "writable", and the usage text gains --answering. The list of kinds documents the four new prefixes and when they answer. The existing read-side kinds are untouched. Existing tests probably only read, but HostileFs.h builds the command line and likely needs a way to pass --answering and to send SIGUSR2. That still needs a look.

The tests should pin down several things. A save into a hang-write, hang-fsync, hang-rename or hang-create folder under a stop throws FileCallsStopped promptly and leaves the old target's bytes intact. After SIGUSR2 the left-behind call completes, and the temporary file disappears within a poll. With --answering a save through the mount succeeds and its content arrives whole. An interrupted caller gets EINTR unless interrupts are ignored.